The silent-server tests include an Oracle case, and it is misleading. It sends an oracle+odbc connection through the FreeTDS driver, using SQL Server's TDS keywords to reach the listener. No Oracle driver exists in the test setup, so the case does not exercise a real Oracle connection. Oracle should no longer be claimed there, and the comments should say plainly what FreeTDS does and does not stand for.

The kSilentCases table, and the matching data rows in the ConnectTest suite, check that a connect gives up after the limit against a server that accepts the connection and never answers. Each kind gets a row. For Oracle, the row is an oracle+odbc URL with driver=FreeTDS plus Server, Port and TDS_Version=7.4 keywords. The comment justifies this by saying Oracle's server is given by its own keywords, "as an Oracle driver reads DBQ". But FreeTDS speaks TDS, not Oracle's protocol, and it reads its own keywords. So that row only proves FreeTDS times out, which the SQL Server row already proves. It asserts an Oracle failure message the test cannot honestly back.

I considered keeping the row with a different driver, but there is no Oracle driver available to reach a listener. So I am dropping the Oracle case from both test files and rewording both comments. FreeTDS stands for the SQL Server driver only. The Oracle path passes the same limit to the same OdbcConnection, which is why coverage is probably not really lost. I still need to check that claim against the code. The remaining rows and their expected messages stay unchanged. That includes the PostgreSQL, MySQL, SQL Server and detection's-probes cases.